The terminal front end of the path-update dialog has no tests of its own, so its behaviour without an interactive terminal and on SIGTERM can change without anyone noticing. With output going to a pipe, status text should come out as plain prefixed lines and message boxes should print without waiting for a key. Nothing should be printed once the dialog is hidden. SIGTERM should act like Escape: the close-time box is shown, the dialog waits for its worker to finish, and the run ends as cancelled. These cases matter for scripted and CI runs.

`TerminalWindow` is the `CPathUpdateDlg` host for terminals. It is built from an input descriptor, an output descriptor, a flag for whether a real terminal is attached, and a title. The dialog talks to it through `DialogServices`, like the other window back ends. The test file for it holds only the gtest include, so nothing checks what it writes when stdout is not a terminal or what it does when a termination signal arrives. I want two tests that drive the real dialog through `DoModal` with a scripted worker and check what reaches the output descriptor.

For the setup I give the window -1 as input, the write end of a pipe as output, and false for the terminal flag. `testing::TestServices` from the null-services support header supplies the registry, file system and sleeper. I read the output from a non-blocking read end. Because the write end stays open until the test ends, `read` returns -1 with EAGAIN once the pipe is empty rather than blocking, and the drain loop stops there. The worker makes 200 detail updates, which is well within a typical pipe buffer if any of them are written, so the window should not block.

The first test pins the plain-line format. The opening status text appears as "vorex: Searching Registry for MATLAB Installations..." and the final status as "vorex: MATLAB Path Update Complete.", each followed by a newline. A message box appears as "[vorex]" on its own line followed by its text. The worker clears `m_bRunning` itself, and `DoModal` returns `kIdCancel`. The test also asserts that "Exiting..." never appears, because the dialog is hidden by the time that text would be set. That guards against late status updates leaking into the output.

The second test sends SIGTERM to the process from inside the worker. The worker then spins until `m_bRunning` drops to zero and sets a status of "late" after that. The assertions are three. `workerDone` must be true when `DoModal` returns, which proves the dialog joined the worker rather than abandoning it. `Result()` must be `kExitCancelled`. The output must contain the close-time box, which I match on "to your MATLAB path.". This treats SIGTERM as a close request like Escape, not as an abrupt exit. The late `SetItemText` also checks that writing to a closed window does not break anything.

The file also uses `std::atomic`, `std::thread`, `std::chrono` and `kill`/`SIGTERM`. I need to check whether these come in through existing includes or add the headers explicitly. The signal handler that `TerminalWindow` installs must not outlive the test, or it may affect other tests in the same binary, so that still needs a look.